The POSIX and Winsock TCP socket files each carry their own copy of the same send and receive loop: the open check, retry on "would block", waiting for readiness and the send timeout. These copies can drift apart and are hard to change consistently. The shared waiting and open-check logic should live in one place, with each platform supplying only a single non-waiting send() or recv().

Today `SendSome` and `ReceiveSome` in the POSIX file each call `RequireOpen`, loop on `send`/`recv`, and on EAGAIN or EWOULDBLOCK call `Wait`. A send that times out closes the socket and throws `SocketError(10060)`. A receive waits with a timeout of 0. Winsock has the same loop, keyed on WSAEWOULDBLOCK. I want each platform file to keep only one attempt, so I am replacing both functions with `TrySend` and `TryReceive`. Each returns the byte count, or nullopt when the socket is not ready. Any other error still goes through `Fail`. On POSIX an interrupted call still loops inside, which the header comment should say.

The outer loop then moves into the shared tcp_socket.cpp, and the header comment names that file. There, `SendSome` and `ReceiveSome` call `RequireOpen`, try once, and on nullopt call `Wait`. They must keep the same behaviour: the send timeout closes the socket and throws 10060, and the receive wait uses a timeout of 0. The MSG_MORE flag and MSG_NOSIGNAL stay on the POSIX side. Tests should pin down the send timeout error and closed state, the not-connected error, partial sends, and a zero-byte receive on peer close, on both platforms.